PdfPage::render and PdfPage::renderReduced each check for themselves whether a requested picture size can be drawn and whether the page has a usable shown size. The checks are copied between the two functions and have already drifted: render explains its byte-size limit in a comment and renderReduced does not. Any later fix or new render path would have to repeat the same checks by hand. The wanted outcome is for both functions to share one definition of these rules, so they keep accepting and rejecting exactly the same inputs and cannot drift apart. Behaviour should stay the same.

Both render and renderReduced start the same way. They return an empty QImage when there is no document, when width or height is not positive, or when width × height × 4, computed in qint64, exceeds INT_MAX. The reason for that limit is that poppler's bitmap and QImage both address rows with int byte offsets. Each function then swaps the crop box's width and height on a quarter turn (m_rotation % 180 != 0) and rejects the page unless both resulting sides are greater than zero. Those last tests are written as negated comparisons, so a NaN side is rejected as well. renderReduced adds its own checks on `reduced`, which must be positive and no larger than width and height.

I'll move the size rule into a helper in the anonymous namespace, drawable(width, height), and put the rows comment there so it holds for both callers. The page-size logic becomes shownSize(crop, rotation), returning std::optional<QSizeF> and empty for a degenerate box. I'm using optional rather than a bool plus out-parameters, and rather than an empty QSizeF, because the existing tests treat NaN as invalid. QSizeF::isEmpty would not keep that exactly, and the negated comparisons inside the helper do. The helper takes the crop and rotation as plain arguments instead of being a member, so it stays a pure function next to renderPage. Each caller copies the two dimensions into local pageWidth and pageHeight. That leaves the code below, which I'm not changing, reading the same names.

The order of the checks and what they accept stay the same. In render, a bad size still wins before the crop is examined. In renderReduced, drawable sits where the old positive-size test was, the reduced-size checks follow, and the byte-size limit now runs earlier, inside drawable. Every check only returns an empty image, so moving it earlier changes no result. The file has to include <optional>, and probably <climits> for INT_MAX, unless something already pulls them in. That needs a look.

Tests should pin down the boundaries the helpers now own: zero and negative sizes, a size whose ×4 byte count just exceeds INT_MAX next to one that fits, a zero-area crop box, and a 90° or 270° page where the swapped sides set the aspect. Each case should be checked through both render and renderReduced, so the two are shown to reject the same inputs.